The status strip at the bottom of the main window is one line long. When a message does not fit, it is cut off with an ellipsis, and the full text is only in the tool tip. Pascal's complaints about a condition are long, and the fix is usually in the hidden part. A user who does not hover, or who wants to select or copy the words, cannot read them. Clicking an elided strip should open the whole message beside the strip. Any existing click action, such as moving the caret to the fault, must still happen. A line that fits needs nothing new.

Right now Refresh takes the shown entry's text, elides it to the width of contentsRect(), sets that as the label text and puts the full text in the tool tip. It turns on the pointing cursor only when the entry has an onClick. mouseReleaseEvent runs that onClick on a left click and does nothing else. Nothing tells the user that a truncated line has more to it, and the tool tip cannot be selected or kept open.

In Refresh I will compare the elided line with the full text and store in a member, elided_, whether they differ. The cursor becomes a pointing hand when the line is elided or when the entry has an onClick. On release I read elided_ before calling onClick, because onClick may replace the entry and Refresh would then reset the flag. After onClick runs, I call ShowWhole if the line was elided.

For the window I want something light that goes away by itself. A QLabel created with Qt::Popup closes on the next click anywhere or on Esc, so I don't need my own event filter. A dialog would need explicit closing and would steal focus. I create the label once and keep it in whole_. It shows plain text with word wrap, is selectable by the mouse, has a box frame and uses the tool-tip palette roles. Its width is the strip's width but at least 320, and its height comes from heightForWidth at that width. It sits just above the strip. Using the strip's screen availableGeometry, I clamp x so the label stays inside the screen. If the top would fall above the screen, I put it just below the strip instead. One edge case is when the entry changes while the popup is open. Refresh handles it: if whole_ is visible and the new line is still elided, it updates the text; if the new line fits, it hides the popup. Another case is no shown entry (TSlot::Count), where ShowWhole returns without doing anything.

The test should build a condition Pascal refuses, such as "x>0 and y>0". It should check that the strip reports Elided() and its text ends with U+2026. After a click, Whole() should be visible and hold the full strip text, and the caret should still move to the fault column. After building a condition that compiles, a strip that fits should open nothing on click. To support that test, the strip needs public Elided() and Whole() accessors, plus the elided_ and whole_ members in the header.